The header comment on runOnPaintThread gives callers wrong guidance. It claims fonts drawn on the paint thread load only once, when drawing text there actually loads them a second time. It also never says who may call the function. Callers need accurate guidance on both points.

The comment on runOnPaintThread describes the paint thread as one long-lived job of the global thread pool, and says fonts drawn there are loaded once rather than by every new worker. That reads as a reason to move text drawing onto the paint thread. But the caller draws text too, so text drawn on the paint thread loads its fonts a second time. I want to replace that claim with the opposite advice: draw text in the caller. The comment also says nothing about which threads may call. The paint thread takes one job at a time, so I am stating that the function is for the main thread only. Calling it on the paint thread itself, or with no application, still runs the job in place.

This is a comment-only change to the declaration; behaviour stays as it is. Call sites that hand text drawing to runOnPaintThread probably need a look, and any that run off the main thread do too. There is no behaviour to test here.